The benchmark program that measures turn latency, output latency and cancel latency against the local controller still hard-codes the protocol words "CLAUDE", "CODEX" and "CANCELLED" as raw strings. The rest of the controller code, tests and tools now take these words from the shared model definitions. The benchmark should do the same, so that a renamed or misspelled value shows up at build time rather than as quietly wrong measurements.

This benchmark fills in a CommandOrder with cli_type set to the literals "CLAUDE" or "CODEX". To time cancellation it calls SetControlStatus with "CANCELLED". These strings duplicate the definitions the agent and controller now share in model/cli_type.h and model/control_status.h. CommandOrder's own defaults already use model::kCodexCli, and Console::Run and Turn::WatchControl already use model::kStatusCancelled. A typo here would not fail to compile. It would just send an unknown CLI type or a status the agent never reacts to, so the cancel loop would break out early and report fewer samples instead of failing loudly.

I include both model headers and use the named constants in the turn, output-latency and cancel loops. The status constants look like string_views. SetControlStatus is passed a std::string at these call sites, and the stress test and console already wrap them in std::string(...), so I do the same here rather than change the controller's interface. cli_type is a std::string member, so assigning the constant directly should work, as it does in the stress test. Nothing about timing, loop counts or waits changes. What matters is that the benchmark still builds and that its cancel loop still sees the hanging CLI process end after the status is set.